An export to a text file has two problems. When the write is cut short by a full disk or the file-size limit, the reported error gives no real reason. When the chosen character set cannot be converted to at all, the export still writes ASCII with "?" in place of other characters and replaces the old file. Instead, the export should fail with the system's reason in the first case and name the unknown character set in the second. In both cases the old file must stay untouched.

Today SaveExport makes a single File.write(Bytes) call and treats any short count as a failure via TFailure::OfDevice(File). A short write sets no device error, though, so the reason shown is empty or meaningless. I will loop instead: write the rest until done, and fail only when a write returns zero or less. That next write is the one that hits EFBIG or ENOSPC and carries the reason. For the charset case, ExportBytes currently relies on ToAnsi, which quietly falls back to ASCII when iconv cannot open. I will open both directions (to the charset with //TRANSLIT, and back) before any text is built, skipping UTF-8. If either fails to open, I throw NoConversion with the charset name and the open error. Holding them open keeps the conversions loaded for ToAnsi and FromAnsi.

The test sets RLIMIT_FSIZE to 64. It should check that the failure text equals qt_error_string(EFBIG), and that "NO-SUCH-CHARSET" fails with its name in the text. Both must leave "old content" and no temporary files behind. The collections test should also expect one more error message and the old file unchanged.